Exports always show the whole sheet, background pattern included. Users want two more choices. One is to crop an export to just the part of the sheet where the elements are drawn. The other is to leave out the background pattern without switching to black lines, so diagrams fit documents without empty space or grey guides.

Today describeChart takes only blackLines. The background pattern is left out only in that mode, together with black strokes and white fills, so a colour export without the pattern is not possible. Every export also works from sheetAreaOf, which means the whole sheet. I will add a background parameter that defaults to true, so existing callers keep their output. I will also add drawingAreaOf, which returns the box around every shape the elements describe. It is rounded to whole pixels and kept within the sheet, and it is nullopt when nothing is drawn there. Rounding to whole pixels matters because SVG and PNG sizes are integers.

On top of that, shownAreaOf gives the single answer each writer asks for. It returns the sheet, or the drawing when the options crop. When there is nothing to crop to, it returns nullopt and fills error, so the PNG and SVG writers stop with a message instead of writing an empty picture. drawChart then takes the shown area and the options.

Tests should pin down a few things. An empty document with crop fails with a message. The drawing area is clamped to the sheet. Turning off background keeps colours but drops the pattern.